Several source files define things that don't match what they claim to hold. This one defines TEnumTypeInfo::IndexOf and TPropInfo::ReadOnly next to unrelated type-info objects such as BooleanType. Each file should hold only what it is about, so definitions are easy to find and the files depend less on each other, with no change in behaviour.

Right now this file defines TEnumTypeInfo::IndexOf, a case-insensitive search of names through SameText that returns -1 when nothing matches. It also defines TPropInfo::ReadOnly, which reads each property kind against its setter: Integer, Enum and Set check setOrd, Float checks setFloat, and so on. Object and Collection are never read-only, and any value the switch misses falls through to true. These sit beside the built-in type objects like BooleanType. The same mixing shows up elsewhere, for example TCollectionItem inside the collection code, so I am moving definitions to where they belong rather than rewriting anything.

The two bodies move out whole, with exactly the same logic, including the final return true. Their declarations probably stay where callers already find them, but I still need to check that. The new home has to be part of the build. I also need to see whether this file still needs SameText, or whether the new home now does. A test should pin down that IndexOf ignores letter case and returns -1 for a name that is not there. It should also pin down ReadOnly for each kind, with and without a setter.